The monthly loan step (apply interest, subtract the payment, clamp at zero, count a month saved when the extra-payment loan finishes first) is written out separately in the mortgage calculator, the credit-card calculator and the benchmark loops. The copies already differ slightly. I want one shared definition so they cannot drift apart, results stay the same, and the benchmarks time the same arithmetic the calculators run.

Today the mortgage loop keeps two doubles, plain and extra. Each month it widens them to long double, computes balance minus (payment minus balance times rate), and narrows the result back to double. It returns tooLarge() if either result is not finite. Otherwise it clamps plain to zero, and when extra reaches zero while plain is still positive it increments monthsSaved. The credit-card loop repeats this nearly word for word. The benchmark uses its own NextBalance with std::max, so it skips the monthsSaved bookkeeping and clamps a little differently. I will switch the mortgage loop to the shared LoanBalances pair, computing the next month with NextLoanBalances and applying it with SettleLoanMonth. The credit-card code and the benchmark get the same treatment.

I keep computing the next balances and settling them as two separate steps. The finiteness check, and the credit card's check that the balance is going down, both need the unclamped values before they are committed. The arithmetic must stay exactly the same (long double work, then a cast to double), or the tables will shift by rounding. A test should check that mortgage rows, monthsSaved, and the early break when both balances reach zero match the current output, including an extra payment that pays the loan off early.